Playing a WAV that is already loaded into memory costs as much per block as reading it from disk, because every block still passes through libsndfile and gets copied twice along the way. For 16-bit and float WAVs held in memory, the samples could come straight from the image. Before and alongside that work, we want a benchmark that measures what one 512-frame block read of a stereo WAV costs from a file on disk against the same samples from a memory image, for both float and 16-bit data. That gives a number the improvement can be judged by.

The benchmark file already has decoding benchmarks, such as the Vorbis-versus-oggdec comparison, but nothing measures the block reads that a WAV voice does on every mix. WavStream can load a WAV either with loadFile or with loadMemory. I am making the memory path read 16-bit PCM and 32-bit float data straight from the data chunk instead of going through libsndfile, so I want a measurement that puts the two paths side by side at the granularity the mixer uses: one readFrames call of BLOCK_FRAMES into a buffer of BLOCK_FRAMES * MAX_CHANNELS floats.

To make the comparison fair, both paths should see the same bytes. I build the WAV image in memory myself: a RIFF/WAVE header with a 16-byte fmt chunk (format tag 1 for PCM, 3 for float), two channels, 44100 Hz, and a data chunk of four seconds of a low-frequency sine at half scale. I write that image to a temporary file under /tmp for the libsndfile case, and hand the same vector to loadMemory for the other. Writing it by hand rather than through libsndfile keeps the benchmark free of extra dependencies. It also gives a plain header, which is the shape the direct reader accepts. The file sits in the page cache after being written, so the libsndfile number reflects the library's own overhead rather than disk latency, and the comment should say so.

The benchmark takes two arguments, produced with ArgsProduct over {0,1} by {0,1}: the first picks libsndfile or memory, the second picks float or 16-bit. That gives four cases. If the load fails I call SkipWithError rather than timing nothing. I create the instance with makeInstance and initFromSource, as the engine does. A read that returns fewer than BLOCK_FRAMES means the data has ended, so I call restart and keep the loop steady state. DoNotOptimize on the buffer keeps the copy alive. I report a frames_per_s rate counter computed from iterations times BLOCK_FRAMES, and use microseconds as the unit, since one block is small.

A few details need care. The sample-building loop needs std::sin, the file writes need fopen, fwrite and remove, and the image needs string and vector, so those headers come in. The 16-bit conversion goes through int16_t and then uint16_t so that negative values are encoded as little-endian two's complement. Floats are copied bit for bit with memcpy. The temporary file is removed after the loop, but an early SkipWithError return skips that removal; this is harmless because the next case overwrites the same path. The new benchmark goes in its own anonymous namespace block after the existing one closes.

Correctness is a job for the test suite rather than this benchmark. There, memory and disk reads should match sample for sample across float and 16-bit data, mono, stereo and three channels, and extensible headers. 24-bit and double WAVs should stay on libsndfile. Mixing with looping at 48000 Hz should produce identical output from both paths, and a data chunk that claims more bytes than the image holds should be truncated.